The test helper that answers message boxes decides the answer itself: No for a Yes/No box, OK for any other. That duplicates a rule the front-ends also hard-code. Tests should answer every box the way Escape would, taken from the box itself, so the rule lives in one place. Tests also need a simple way to start the game past the splash, with the board showing, now that the program opens on a splash picture.

Today BoxRecorder's handler pushes the box and calls answerBox with kAnswerNo when box.buttons is kButtonsYesNo, and kAnswerOk otherwise. That is the Escape rule written out again in the test code. Each box request now carries its own escapeAnswer, and the shells and front-ends use it. So the recorder should just pass box.escapeAnswer. Then if the rule changes, say for some new kind of box, the tests follow without edits. The comment should now say "as Escape would answer it" rather than list the answers. Behaviour stays the same for today's boxes: No to the quit question, OK to the rest.

Start-up has also changed. Form_Load is gone, and the session opens on a splash whose timer calls splashTimer. Tests that used to load the window now need the board showing. A small startOnBoard helper can call session().load and then session().splashTimer, both at nowMs, so the splash ends at once. This matches what the harness does by hand. A test should check that the board rows are showing after this helper, and that a quit box answered by Escape leaves endCalls at zero.